The Windows-only platform tests repeat checks that belong in the shared file-system tests, and the shared tests leave gaps on Windows. The missing-file versus missing-folder errors and the read-only refusals are tested once in the Win32 file and again, partly, in the shared suite, where the read-only part is skipped on Windows. Window, clock and process checks in the Win32 file also overlap other suites or pin fragile details. I want each behaviour tested once, in the shared suite where it is common, with the Win32 file kept to what only Windows shows.

Today the Win32 test file has its own MissingFileAndMissingFolderGiveTheirOwnErrors, built on a backslash path, and its own ReadOnlyFilesRefuseWritesUnlessDeletedWithForce, which sets FILE_ATTRIBUTE_READONLY. The shared FileSystem suite tests a few of the same errors inside one long text-file test and runs its read-only block only under #ifndef _WIN32. So on Windows the read-only contract is checked only by the Win32 file, and on POSIX the missing-path errors are checked only in part. Two copies of one contract tend to drift.

I am moving both tests into the shared suite, so the Win32 file gives them up. The table of AppendText, ReadTail and the two DeleteFile forms, each called on a missing file and on a file in a missing folder, becomes a shared test. Its folder path is joined with test::Sep() rather than a literal backslash, so it holds on both platforms. The read-only test becomes a shared test as well, with the attribute set through SetFileAttributesA on Windows and chmod 0444 elsewhere. Once the table lambdas leave this file, nothing here needs <functional>, so that include goes too.

I am dropping some window checks from WalkFindsTheViewerWindowAndDeliversTexts: the title length of 14, the truncation to max-1 bytes plus a NUL, and the WS_VISIBLE/WS_BORDER style before and after ShowWindow. The POSIX transport suite already asserts that a walk shows the viewer as a visible, bordered window. I still need to confirm that the title length, truncation and style on Windows are covered somewhere, and not just drop them. The parts that stay are the ones tied to this file: finding the viewer by title, AttachViewer, and delivering whole texts.

For the clock and process tests, I am removing the tick measurement. It sleeps 50 ms and expects at least 40 ms with a 10 s ceiling, and it needs timeEndPeriod, which is the only reason mmsystem.h is included after windows.h. A timing assertion like that is flaky on a busy machine and adds little over TickCount being a thin call. I am also removing the ModuleFileName checks, since they tie the test to the executable being named quillon_tests and to a two-character drive name. What remains is joined into one test, Win32SystemTest.RegionalTextsAndErrorMode. It checks that ShortDateText and TimeOfDayText hold no embedded NUL, that the date contains the current year, that the time has two colons, and that the SetErrorMode value set is the one read back.

On edge cases: the shared missing-path test should also assert that CreateTextFile on the in-folder path fails with kErrPathNotFound. It should check that FileLength there is -1 and that the temp folder is still empty, so a failing ReplaceFile leaves no temporary file behind. The read-only test should confirm that the content and attribute survive the refused writes, that no stray temporary file appears, and that a forced DeleteFile succeeds. The shared file also needs its own Entries helper over std::filesystem::directory_iterator.

Whatever the Win32 file still uses, such as Entries, HasAttribute or the <chrono> and <thread> headers, needs a look after the move. The remaining Win32 file tests still cover byte-exact append, read and replace with kept attributes, and programs holding a file open. Finally, I need to run the full suite on both platforms so that no behaviour loses its only test.